On the item detail window of order entry, most speed buttons are created with an empty caption and no image, so they show as blank squares. This affects the lookup buttons beside the fields, the include/alter/delete buttons and the stock-refresh buttons. The export tab's related inbound invoices grid does not fit in the 640-pixel-wide window. After "Novo" stores an item and opens a fresh one, leaving at once with "Sair" still asks "Dados alterados. Deseja gravar o registro?" about the empty item, and storing it could only be refused. Buttons should show what they do, the grid should fit, and that pointless question should go.

Today most buttons on this form come from CriaBotao<TSpeedButton> with an empty caption and only a hint. That includes B_Produto, B_Campanha, b_DescFaturamento, btnUnidade, b_OrdemVenda, btnDestinoAbate, the B_Adiciona/B_Altera/B_Exclui trio, the pallet and box reservation buttons, the three export buttons and the "Atualizar Situação do Cliente" buttons in the stock boxes. Nothing gives them a picture, so the user has to hover over each one to learn what it does. The shared helpers now provide a stock-glyph enum with DefineGlifo, and a CriaBotaoPesquisa that builds a speed button already carrying the search glyph. Other screens in the order module are moving to these helpers too, so this form should follow.

For the lookup buttons beside a field I use CriaBotaoPesquisa rather than CriaBotao followed by DefineGlifo with the search glyph. It keeps the name and hint arguments the same and puts the "a field's lookup" meaning in one place. For the action buttons I keep the existing CriaBotao calls and add DefineGlifo with Inclui, Altera, Exclui or Atualiza right after creation. Those buttons are not lookups, and their creation sometimes sits inside a lambda, as with the stock boxes, where adding one call is the least intrusive change. In the export tab the glyphs go on before the OnClick wiring, which does not matter for behaviour but keeps each button's setup together.

The width change is simple. The export tab's grid of inbound invoices names more columns than 640 pixels can show, so the client width goes to 800. I leave a comment on why, so nobody shrinks it back. The height of 440 stays as it is.

The closing question is the subtle part. B_NovoClick calls Grava(), then Novo(), then re-runs FormShow. The dataset is now in insert on an empty row. If the user presses "Sair", the inherited close sees a changed record and asks whether to save. Answering yes can only fail validation, since there is no product. I add a novoEmBranco flag that is set right after Novo() in B_NovoClick. In FormClose, before TF_DetailGrid5::FormClose runs, I cancel the insert when the flag is set, the dataset is in dsInsert, and both the Codigo_Produto edit text and the CODIGO_PRODUTO field are blank after trimming. I check the edit text as well as the field because a typed but not yet posted code lives only in the control. If the user has started typing a product, the normal question still comes. This sits beside the existing cancel for an unalterable item, so the order of the checks stays the same. I still need to confirm where novoEmBranco is declared and whether it must be cleared when the form is reopened for an existing item or a different entry path. The dsInsert and empty-product checks guard most cases, but a stale flag should not linger.

The test helper Sai in the detail item tests has to learn the same rule. Otherwise it waits for a dialog that never comes. It should treat the form as blank when it is this form, novoEmBranco is set, the dataset is in dsInsert and CODIGO_PRODUTO is null, and skip the expected answer in that case.

Tests should pin down three things. After "Novo" plus "Sair" with nothing typed, no question appears and no extra item is left behind. After "Novo" with a product typed, the question still appears. Closing while editing an existing item behaves as before. The glyphs are visual, but a check that the lookup buttons carry the search glyph would guard against regressions, if the test harness exposes it.